The scheduler daemon (nr-scheduler) is reachable only through broadcast events. It has no well-known bus name, nothing can query its configuration or state, and a second copy can start alongside the first. The scheduler should claim its own bus name and expose its config and state there. If another instance already holds the name, the daemon should report that and exit before it subscribes to anything.

Today runService installs the stop handler and send grace, subscribes to the protocol topics and the network-available notification, then loops. After each wake it saves the state when core.takeDirty() reports changes. Nothing claims a name, so two schedulers can both react to the same events and both write state. The protocol service main now exports its bus object and name before init and leaves on a result of zero or below. I'll mirror that here: start a SchedulerBus from core.config() and core.state() right after setSendGrace, before the topic loop. On zero I print that another instance owns SCHEDULER_BUS_NAME. On a negative result I print the error. Both paths call ES_EventSubscriber::shutdown() and return 1.

For property readers, I'll call service.publish on every loop pass after the save. That way the bus view follows whatever changed, not just dirty saves, and I expect publish to emit only real differences. This probably relies on EventService's new propertiesChanged locking outside the delivery thread. A test should start two instances and check that the second exits with 1 without subscribing, and that properties update after state changes.